The driver service tests run a small Python script in place of the driver, so they check our service logic against an imitation of the driver rather than the driver we ship. The imitation can drift from the real device behaviour without any test noticing. There is also no check that a user without root can start the program quietly when the driver is already running. That is the normal case for most users. The tests should exercise the real driver binary and confirm that an unprivileged user attaches to a running driver's device with no messages and an open device.

In the test fixture, `PutDriverInCurrentDirectory` writes `FAKE_DRIVER` as a script and symlinks it in as `vantry.sys`. That script is an inline Python program. It binds a `SOCK_SEQPACKET` socket at `VANTRY_DEVICE` (default `/run/Vantry`), reports readiness through `VANTRY_READY_FD`, unlinks the socket on SIGTERM and accepts connections forever. It mirrors the driver's startup protocol but is kept by hand, so a real difference in how the device is created, readied or torn down would go unnoticed.

I want the symlink to point at the built driver, through a path the build provides as `VANTRY_SYS_PATH`. That removes `FAKE_DRIVER` and the private section that holds it. It is simpler than keeping a second, more faithful mock, and it means the tests fail when the real driver breaks. I still need to confirm the build defines that path for the test target. The fixture now includes `DriverDevice.h` instead of `DeviceHandle.h`. I need to check that this header is really where `g_hDevice` and its `Close`/`IsOpen` now live.

In `WithoutRootNothingIsInstalledStartedOrRemoved`, I move the root `EnsureDriver(m_box)` up so the driver is running before the new check. Then a child run as nobody closes `g_hDevice` first. Without that, the handle inherited from the parent would make the check pass trivially. The child calls `EnsureDriver` and must get `EStartup::Continue`, an open device and no messages, in particular no `NO_RIGHTS_TO_START`. The removal check that follows reuses that running driver instead of starting its own.

One edge case is directory access. Nobody has to traverse `m_strDirectory` to reach the device, so I `chmod` it to 0711, which grants search without listing. That needs `<sys/stat.h>`. The call's result is not checked. Whether the real driver creates its device with permissions that let nobody connect still needs a look. If it does not, this test will show it, which is exactly what it should pin down.